The move-only resource owner suggests that find-search handles can share the file-handle owner, but that owner closes with CloseHandle, which is the wrong call for a directory search handle. C run time streams also have no owner. The debug log file output needs both, for searching existing log files and for writing through CRT streams, without leaking or misclosing anything on early returns.

Today each owner is a UniqueResource parameterised by a Traits struct that names the handle type, its "none" value and its close function. FileHandleTraits uses INVALID_HANDLE_VALUE as none and ::CloseHandle to close, and its comment says it covers both CreateFile and FindFirstFile. The sentinel matches for FindFirstFile, but a search handle has to be released with FindClose, not CloseHandle. So reusing UniqueFileHandle for a search would look right and close the wrong way. The debug log file code is about to search for existing log files with patterns like the ones StructuredSearchPattern builds, and it probably opens and continues the file through CRT streams, so I want owners for both before writing it.

I'll add a separate traits struct for search handles that keeps INVALID_HANDLE_VALUE as none but closes with ::FindClose. I'll narrow the FileHandleTraits comment to CreateFile alone so nobody reaches for it again. For streams, a traits struct over std::FILE* with nullptr as none and std::fclose to close needs <cstdio> in this header. I'll expose both through aliases next to the existing ones. Call sites that currently hold find handles in UniqueFileHandle, if any, still need a look. A test should pin down that a default or failed search owner never calls FindClose on INVALID_HANDLE_VALUE, that a null stream is never passed to fclose, and that moving an owner leaves the source at none so nothing is closed twice.